Scripted runs of the editor can only handle the document and answer message boxes. They cannot fill a dialog's fields, pick rows in the tag lists, choose sidebar pages or use popup menus the way a user does. A script that puts back earlier text also always leaves the document marked as modified. As a result, dialogs and side panels cannot be exercised end to end, and restored documents ask to be saved.

Automation should be able to:
- read and set fields by object name, firing the same signals a user's input fires;
- list rows, select them and activate them;
- switch sidebar pages;
- run popup-menu entries by caption;
- report tabs, the current tab and the syntax mode;
- reject key chords it cannot parse.

It should say why a widget cannot be reached: hidden, disabled, missing, value out of range, or blocked by a modal dialog.

Setting document text should be able to keep the unmodified state.

The automation driver today loads a document, reads and sets its text, and answers message boxes from a queue. The queued-answers test records each box's buttons and whether it was answered. Everything past that, such as a dialog's line edits, check boxes, combos and spin boxes, the tag lists, the sidebar and popup menus, is out of reach. Setting the text always flips the modified flag, so a script that restores saved content leaves a dirty document behind.

For the text, I give setDocumentText an optional flag that keeps the current modified state. A document that was clean stays clean after a restore. The flag must not clear a document that is already modified. A plain call must still mark the document modified. The test walks all three steps in order: a restore on a saved document, a plain edit, and a restore on the now-modified document.

For widgets, the obvious shortcut is QObject::setProperty on the named object, and I reject it. The program's own slots mostly listen to textEdited, toggled, activated and editingFinished, which, apart from toggled, fire only on user interaction, not on programmatic setters. So the new widget driver has to go through the user-facing path for each widget type. The test counts those signals: textEdited once with "hello", one toggle, activation at index 2, and one editingFinished. It then reads the properties back.

The edge cases need names a script can act on. A hidden widget reports Hidden and a disabled one Disabled, each with a message naming the widget. An unknown name gives NotFound. A spin value of 99 against a 1–16 range, or a combo text that is not in the list, gives OutOfRange. Reaching the main window's Sidebar while a dialog is open gives ModalDialog. The widget listing is limited to the window that takes input, so Sidebar must not appear while the dialog is up. The listing must also skip hidden widgets and carry flags such as enabled, visible and checked. An unparsable key chord gives InvalidArgument.

Because exec() blocks, the dialog test queues its work on a zero-delay timer and records everything into a struct. It accepts the dialog from inside that timer and asserts only after exec returns. Four calls should succeed with empty error and message, then six specific failures follow.

For the real window, the test uses the tag lists. Selecting row 0 in ListView3 fills ListView1. A row index equal to the row count is OutOfRange. Activating a row inserts that tag's text, taken from the row's fourth column, at the start of an emptied document. The TagListPopup menu lists "Insert current tag" first, and running it by caption does the same insertion. An unknown caption is NotFound, and no blocking window may be left open afterwards. Selecting the "Tag Inspector" page must move form->sidebar(), and page 99 is OutOfRange. Tabs, the current tab and the syntax mode ("HTML" here) are read back as well. The answers file for queued replies is probably meant to come from a new --answers command-line option, and I test its parsing separately, including the error when the option has no value.